The command table that the front end's bindings are generated from is not in the catalogue order. The drive-open slot commands come right after set_fill_active rather than after open_drive_file, and get_google_drive_status comes before disconnect_google_drive. The table should match the catalogue exactly, with every command listed once, so the generated bindings line up. A test should stop the order from drifting again.

all_commands builds the table by appending each module's rows in a fixed sequence. shell_commands groups set_fill_active with cancel_drive_open, and probably take_pending_drive_open as well. Because that whole group is appended before the Google connect, status, picker and drive-file commands, the slot commands land far from open_drive_file. Separately, status_commands lists get_google_drive_status ahead of disconnect_google_drive. I could reorder the appends, but that cannot fix this: the catalogue puts set_fill_active before the Drive commands and the slot commands after open_drive_file. So I split shell_commands into fill_guard_commands, which holds set_fill_active, and drive_open_slot_commands. I then append the second one between drive_file_commands and upload_commands, and swap the two rows in status_commands. The handlers themselves do not change.

The test should collect every name from all_commands() and compare the result to the full catalogue list with one equality check. That check catches a wrong order, a missing command and a duplicate all at once. The comment above the test should say that the front end depends on this order, so nobody later treats it as cosmetic.